On the questionnaire tab, tapping a survey first checks the member's profile with "isBasic". If that check comes back as a success but carries no answer (for example, empty data), the app treats the profile as incomplete and offers the form. It should instead warn "资料检查失败", stay on the questionnaire list, and not request the survey.

Today, when a questionnaire row is tapped, the client calls isBasic and probably reads a flag out of its data. A missing flag is read the same as "not complete", so a reply of code 1 with an empty data object sends the member to the profile form. The neighbouring test, IncompleteProfileIsOfferedTheFormFirst, covers the real incomplete case, and that behaviour has to stay. The fix is to tell apart a reply that states the profile is incomplete from a reply that states nothing. If the expected field is absent or not a usable value, I treat the check as failed. I show the usual "警告" alert with "资料检查失败" and do nothing else. Other files in this work take the same stance for exchange information and the person detail record: a success without its payload is refused.

The new test scripts isBasic with code 1, an empty txt and an empty data object, then taps the row. It pins down four things: the alert title and message, that answering "确认" leaves the navigation at "问卷" alone, and that createSurveySource is never requested. I should also check that a null or non-object data takes the same path.